The source isn't consistently formatted. In this header, the trailing comments on the Settings fields and on the chip's private buffer members are aligned by hand, and not the way the project's formatter would lay them out. Running the formatter over the tree would rewrite these lines, which adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In the Settings struct, the comments after parity and stopBits are padded out to a column that doesn't match how the formatter aligns them against the neighbouring fields. Among the private members, m_tx, m_txHeadDoneUs and m_rx have their comments at one column, while m_fromDevice, with its longer type, pushes its comment further right. The formatter aligns trailing comments in a consecutive run to a single column. For those four members that column is the one m_fromDevice needs, and for parity and stopBits it is a tighter one. That is the only reason for the edit. Nothing here touches logic, defaults or member order.

I'm applying what the formatter produces rather than hand-tuning the alignment, so a later formatter pass leaves these lines alone. The same pass probably reflows other sources too, such as one-line functions, nested ternaries and long initialiser lists, and each of those should be left exactly as the formatter writes it. No new test is needed. The existing tests should still build and pass unchanged, which confirms behaviour is untouched.